Two things in the spread divisor scan need tightening. First, preparing the ranges job silently clamps a negative count or a range length below one, and accepts counts up to the top of 64 bits. Nothing real asks for that, and it forces overflow-wary arithmetic. Arguments should stay within what a candidate the kernels take can have, and anything outside should fail loudly. Second, the scan decides whether helping workers exist, and the spreading code then asks again. If the processors available change between the two reads, the two answers can disagree. The decision should be made once and handed on.

Today `DivisorRanges::Reset` clamps `count` to at least 0 and `rangeDivisors` to at least 1, and it accepts anything up to `std::numeric_limits<std::int64_t>::max()`. That is why `RangesCovering` rounds up by division and remainder rather than `(count + length - 1) / length`. The scan in the other file already caps its counts at a most-divisors bound derived from the exact limit, so the wide tolerance only serves the tests. I am moving that bound into `divisors::detail` as `kMostDivisors` (2^33, with a `static_assert` tying it to the exact limit where it used to live). `Reset` then states its bounds and checks them with `OVELUND_ASSERT`. Within those bounds the simple rounding cannot overflow. Asserting rather than clamping means a bad caller shows up at once instead of quietly getting a different scan.

That breaks two tests in this file. `RangesAsLongAsTheLargestNumberMakeOne` feeds range lengths of `int64` max and `1 << 62`, which are now out of bounds. The point of the test still holds at the new ceiling: a range as long as the largest allowed makes one range. So it becomes `RangesAsLongAsTheMostDivisorsMakeOne`, with `kMostDivisors`, `kMostDivisors - 1`, 2 and 1, and count 3.

`AFailedAllocationLeavesTheJobUsable` used an absurd count to make the slot allocation throw. With that count refused, I need another way to make allocation fail. I'll replace the global `operator new[]` in the test binary so it throws `std::bad_alloc` while a thread-local flag is set, and replace both `operator delete[]` forms so they pair with it. The flag is thread-local so worker threads and gtest on other threads are unaffected. It is set only around the one `EXPECT_THROW`. The failing `Reset` uses the real candidate, 1,000,003 times 1009, with range 4099. The earlier `Reset` left capacity for only 3 ranges, so this call really has to grow the slots. I should confirm the slots come from array new; if they came from a vector or plain new, the hook would never fire. After clearing the flag, the same job must still find the right answer.

The new bounds need pinning too. A death test calls `Reset` on a fresh job for six cases, each expecting the assert text "invariant does not hold":
- count one past the most, with a range at the most;
- a negative count;
- a range of 0;
- a range one past the most;
- a first divisor of 1;
- a first divisor of exactly twice the most, which is the exclusive upper end.

I'm using the threadsafe death-test style because the pool may already have threads running in this process.

Separately, `Scan` now reads `detail::HelpingWorkers()` once. It uses that value both to pick the calling thread's share and as the helper count passed to `ScanOnAllCores`, which gains a leading `helpers` parameter. Before, the two calls could disagree if the affinity mask or quota changed in between. The two tests here that call `ScanOnAllCores` directly pass `divisors::detail::HelpingWorkers()` explicitly. Their expectations stay as they are: one still checks the spread follows `processors > 1`, the other that the calling thread scans ranges workers sit on.

I'm also adding an assert in `Drive`: when it returns a found divisor, no range it accounted as free is the first with a divisor. `Reset` now asserts that no thread holds or drives the job. The header comment gets shorter, with the detailed description moved to the design document. Nothing else in this file should need to change, but other callers of `ScanOnAllCores` elsewhere still need a look.